Encoding detection only looks at a sample from the start of a file. When that start is plain ASCII, a large file is reported as certain UTF-8 even if an ISO-2022-JP escape, a UTF-7 shift or NUL bytes come later. Such files are then misread. A file with an ASCII start should be judged by the same rules across its whole length, so that these late signs leave the answer undecided.

Right now, when the sample is plain ASCII, detectInSample returns readAscii(sample). readAscii looks only at the sample. If it finds no escape or shift there, it decides "UTF-8" with kCertain. The sample stops at 64 KiB, so anything past that point is never checked. WholeFileCheck already reads a file from offset 0 in 1 MiB chunks for decodesStrictly. I plan to move that chunk size to namespace scope and add readWholeFile, which passes each chunk to a callback until the callback returns false. It does nothing when the sample already is the whole file or comes from a stream. The new ASCII path runs readAscii on the sample first. Only if that gives a decided answer does it read the file again and apply readAscii to each chunk. A chunk that holds NUL bytes becomes undecided("holds NUL bytes"), and the reading stops at the first undecided answer.

Only large files with an ASCII start pay for the extra read. Per-chunk checking is simpler than carrying state between chunks. The cost is that an escape or shift split across a chunk boundary goes unseen, and I'll say so in the comment. The tests need content placed past the sample: a little over 64 KiB of repeated English, followed by ISO-2022-JP, UTF-7 and NUL bytes, each expected to be undecided. They also need late real UTF-8, which should still be found as UTF-8.